Several parts of the project each carry their own private UTF-8 encoder, and the copies have drifted: one only emits up to three bytes, others take different parameter types. The config parser here has yet another copy for its Unicode escapes. There should be one shared encoder used everywhere, so that escapes decode identically across formats and a fix lands in one place.

Right now the parser has an anonymous-namespace AppendUtf8 taking an unsigned long code point. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It has no range or surrogate check of its own, so it depends on the escape handling rejecting bad values first with "malformed escape". The string-reading code calls it once the hex digits are consumed and pos_ has moved past them. Another config reader has a copy that never emits four bytes, and the CLI text converter has its own as well. The shared utf8 header is becoming the one home for encoding and decoding, so I'm deleting the local function, including that header, and calling util::AppendUtf8 at the escape site.

I need to look at the shared function's parameter type. If it takes char32_t or unsigned, passing an unsigned long narrows the value. That's harmless only if the escape path already limits cp to the Unicode range before the call, and I should confirm it does. The surrounding parser logic stays as it is. A test should pin escapes that produce one-, two-, three- and four-byte output to exact byte sequences. It should also cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, so the shared encoder reproduces what the local one emitted.